Const accessors on the fuzzy logic components give out mutable pointers. A const TCustomFuzzyLogic still hands back a writable parser and variable lines, and a const TFuzzyLogic hands back writable variables. So code holding only a const reference can change the component, and const cannot be relied on. Read-only access should stay read-only, while callers with a non-const object keep full access as before.

Today GetParser, GetVariables and GetItems are all const member functions, yet each returns a non-const pointer. GetParser returns the raw FParser, and GetVariables and GetItems return the unique_ptr contents. Constness stops at the accessor. I'll split each into a const overload that returns a pointer-to-const and a non-const overload that keeps the writable pointer. Code that already works on non-const objects then compiles unchanged. I prefer this to dropping const from the getters, because that would stop read-only callers from reading at all. The same pattern has to spread to the related classes: TFuzzyVariable's GetItems, GetCollection and GetFuzzy, the parser interface's GetParser, and the TIFuzzy tables. Helpers that quietly mutate through const, such as the intf's Parser() and GetItemByName, lose their const or get reworked.

The class registrations take member-function pointers like &L::GetParser. Those become ambiguous once the getters are overloaded, so each one turns into a lambda. Link and Lines read through a const L and get const pointers, so those registrations probably need to accept const. Collection uses auto& and keeps the mutable path for loading. A test should check that const access yields const types, and that streaming the components out and back in still restores Parser, Variables and Items.